Pasting a large block of plain text into the grid is slower and more memory-hungry than it needs to be. The whole clipboard text is split and copied, cell by cell, before anything is written, including lines that fall past the grid's last row and will be thrown away. Each cell's bytes are then converted to a string through an extra intermediate copy. Plain-text paste should put the same cells in the same places as it does today, but with less copying and without doing work for rows that cannot land in the grid.

Today a plain-text paste calls `ParseTabText` on the whole payload. That runs `SplitRuns` once over the whole text and again on each line. It walks every byte and tests it against a separator set with `contains`, building a vector of views for every line. Then each cell is copied into its own `QByteArray` inside a `TextLine`. `WriteLines` then builds a whole `std::vector<CellRow>`. Each field goes through `FromNarrow`, which makes a `std::u16string` with `Platform::NarrowToUtf16` and copies it again into a `QString`. Only after all that does `WriteRows` write the cells. `WriteLines` limits conversion to lines and fields within the grid, but the splitting and byte copies have already happened for every line.

I want the paste path to stream. It should find a line, write its cells, and stop as soon as a row lands past `kRows`. I'll factor the splitting into a `ForEachTabLine` helper that hands each line's cells to a callback as a span of views into the original data. It reuses one cells vector across lines and stops when the callback returns false. Separators are found with `memchr` rather than a per-byte set test. I keep the next CR and the next LF as cached positions and search again only once the scan passes them, so text with no CRs costs one CR search. `memchr` must not get a null pointer for an empty range, so a small `Find` wrapper returns early when the range is empty.

The placement rules move into `WriteRowAt`. A row at or past `kRows` ends the write, a negative row is skipped, and columns at or past `kColumns` or below 1 are dropped before their text is converted. Once that exists, `WriteRows` and `WriteLines` become thin callers of a `WriteCells` that opens one batch. `Paste` calls `WriteRowAt` directly from inside `ForEachTabLine`, under its own batch. I'm not merging this into `ParseTabText`, because it still has to return owned lines for its other callers. It becomes a `ForEachTabLine` client that copies each cell.

For conversion, `FromNarrow` takes a flag saying whether the thread's narrow encoding is UTF-8. Callers ask `Platform::NarrowIsUtf8()` once rather than per cell. When it is UTF-8, I allocate an uninitialized `QString` of the byte length and decode straight into it, then truncate. This needs a buffer-writing `Utf8ToUtf16` overload in the platform layer. UTF-8 never yields more UTF-16 units than bytes, so the byte length is enough room. The existing string-returning overload can wrap it. A fast path for well-formed three-byte sequences there also helps common text. The non-UTF-8 path keeps going through `NarrowToUtf16`.

Behaviour has to stay identical. Runs of CR and LF still collapse and empty lines vanish, because a line is only emitted when its end is past its start. Runs of tabs and empty cells vanish, because a cell is only kept when it is non-empty, which matches `SplitRuns`. `UpToNul` still cuts the text at the first NUL. A negative anchor row or column still skips rather than shifts. Cells that start in column 0 were converted before and now are not, which only saves work.

Tests should cover `ParseTabText` output for CRLF, lone CR, blank lines, leading, trailing and doubled tabs, an embedded NUL, and empty input. Paste should put cells in the same places near the grid's last row and column and with anchors near the edges. Both the UTF-8 and non-UTF-8 narrow paths need checking. The buffer `Utf8ToUtf16` must return the same units as the string form and never write past the count it returns, including for ill-formed and truncated three-byte input.